Reading an F25 file is slower than it should be, and long drop-data files show it most. Almost every line in those files is a drop record. For each one the reader copies every comma-separated field into its own string, and it builds the refusal wording for each item even when nothing is wrong. I want these files to read noticeably faster. The PDDX output must stay byte-for-byte the same, and so must the warnings, the refusals and the "more than N fields" error. That includes lines with padding, empty items and a trailing comma.

Today `ReadText` calls `SplitComma` on every non-blank line, filling the reused `FieldArray` with string copies. When the line ends in a separator, it strips a trailing comma from the last field, clears the next one and rewrites `fields.at(0)` with the new count. `ParseF25Record` then trims every field in place with `trimField`, except for drops, and dispatches. `drop` reads the load and each deflection from `f[...]`, trims each one, and calls `RequirePlainNumber` with a message that is concatenated per sensor, for example "the deflection of sensor " plus the index. It then appends each item with ", " into a string it grows as it goes.

So on a drop line, which is most lines, I pay for one string per field, one message string per item, and repeated appends. None of that is needed, because the values only pass through as text.

My plan is to split each line into string views over the line itself, kept in a member array, and to have the splitter report the field count `n`. A drop is then handled straight from those views. Each item is trimmed with a cheap plain-item check, and the full `RequirePlainNumber` call, with its built message, runs only when that check fails. I sum the lengths first and write the output text into one allocation. I guard the `memcpy` against an empty view.

Non-drop records are rare, so I keep them on the `FieldArray` path: I assign each trimmed view into `fields.at(i)` and set `fields.at(0)` to `n`. There is a subtlety here. The array is reused and no longer refilled by `SplitComma`, so fields beyond `n` would still hold an earlier record's text. To avoid that, I track how many fields the last record filled and clear only that range, which is cheaper than clearing the whole array.

The trailing-separator case needs care. Before, `fields.at(n + 1)` threw `out_of_range` past the limit, and that became the "has more than" error. Now I check `n + 1 > kF25MaxFields` myself and throw the same exception, so a line already at the limit with a trailing comma is still refused. Drop items past `n` read as empty views, matching an empty missing value.

In `checkLayout`, I move the construction of `shown` after the "NA" early returns, and build the temperatures message only when it is about to be thrown. `RecordNumber` takes a `string_view`. `applyRecord` loses its unused record number, and its Drop case becomes a no-op.

`ParseF25Record` was public, and it becomes a private `applyLine` taking `n`. Any tests or other callers of the old name still need a look. The header comment has to move with it, and I need a member for the views plus the filled count, reset at the start of each read.

The tests should pin down several things: identical text for drop lines with blanks and tabs around items, empty items, and a trailing comma; the load and deflection refusals keeping their exact wording; a short non-drop record after a long one seeing empty trailing fields and the right count in field 0; and the field-limit error at exactly the maximum with and without a trailing comma. It is also worth comparing whole-file output against the current reader on a large drop file.